Once the location map has marks, its box on the form only approximates the printed page. It draws a scaled picture with its own circles and a connecting line, but no labels and no distance. The marked box should show the left area exactly as it will print, so the user sees the real result while placing marks.

Today the box keeps a scaled copy of the picture and paints its own marks: circles of 2 mm on paper, a black line between home and parking, and the scale's points. It does this at a fractional pixels-per-mm. It never runs DrawLocationMap, so labels, the distance and the exact layout can drift from the print. The right fix is to let the page's own code draw the preview. I want a function in the layout that takes the picture, the marks and a dpi, runs DrawLocationMap on a PainterSurface over an ImageTarget, ends the job, and crops the image to kLocationAreaMm converted by dpi / kMillimetresPerInch.

A whole dpi keeps that crop consistent with the box's own mapping. So the box derives pixelsPerMm from an integer dpi of at least 1, and overlays only the focus ring and the scale, skipping them when the map is omitted. DrawLocationMap can throw PrintError when no label face exists. The box catches that and leaves the printed picture out, drawing only the grey ground and its overlays, since printing reports it anyway. A test should also pin down that clicks and arrow keys leave the marks unchanged while the location is omitted.